The constraint test suite mixes two kinds of test. Most cover what every constraint shares: living in the world's pools or a caller's pool, sitting in both bodies' lists, and attachment geometry. Two others cover per-type behaviour: the table of type creators, and degrees of freedom and limits. Because of this mix, the file's purpose is blurred and type-specific checks are hard to find. I want this file to cover only the shared lifecycle, body lists and geometry, with a header comment that says so. The type-table and degree-of-freedom checks should keep their exact coverage, but live with the type-specific tests.

Right now the file holds two tests about per-type behaviour. EachCreatorMakesADisabledConstraintOfItsOwnType runs through thirteen creator functions, from RbdBSJointCreate to RbdConeLimitCreate. It does this in a world built as World(1, 13) and collects RbdConstraintGetTypeId into a std::set. It checks that there are thirteen distinct ids, that every new constraint is disabled, and that RbdWorldGetTotalConstraints reports 13. DegreesOfFreedomAndTheLimitOfLimitedJoints uses a hinge, a spring and a ball joint. For the hinge it checks a limitable count of 1, a free count of 6 - 1 - 5, and that DOF index 6 maps to the joint's limit while 5 and 7 give nullptr. It also checks the spring's limit at index 1, the ball's free count of 3 and that the ball has no limit. It confirms that RbdConstraintSetLimit stores a copy of the limit. Finally, it checks that two bad-index calls each raise a warning.

Neither test uses the pool, body-list or geometry machinery that the rest of the file covers. They test the type table and the DOF mapping, and the header comment lists "the type table, degrees of freedom" as part of this file's scope. I want to narrow that scope. I'll take both tests out of this file, cut the header comment down to pools, body lists and attachment geometry, and drop the <set> include, which only the creator test needs.

One option is to leave the tests here and just group them under a clearer comment. That keeps the file doing two jobs, though, and the per-type checks still sit apart from the rest of the type-specific tests. Moving them is cleaner. It is not a reason to lose coverage, however. The assertions probably belong with the other type-specific tests, and I still need to confirm where those live. Wherever they land, they must keep the exact numbers: the 13 creators and 13 distinct ids, the DOF indices 5, 6 and 7 on the hinge, index 1 on the spring, and the count of two warnings.

I also need to check what this file still uses once the tests are gone. WarningCapture and the World helper both appear in the DOF test. If no remaining test in this file uses them, and they are defined locally, they would become dead code. If they come from a shared header, the new home can use them directly. math.h and string.h stay, since the geometry tests probably need them.

The test to rely on is the moved pair itself, unchanged in substance. Thirteen creators should give thirteen disabled constraints of distinct types, and the world's total should match. The hinge should expose exactly one limitable DOF, at index 6. A limit set on a joint should be copied. Bad indices should each warn once. This file should still build and pass without the std::set include.